The frame list tests only cover frames recorded from hand-made folders. Nothing checks that a real frame pack, as the fake resource server serves it, survives a download. That pack has to be unpacked into the data cache, show up in the list for its kind, and actually render. A pack whose layout drifts from what the list or renderer expects would break downloaded frames for users with no test failing. I want a test that runs a server pack through unpacking for normal, texture and album frames. It should then confirm the frame is listed and draws correctly.

The existing tests in this file check how `FacFrameList` reads downloads. One checks that packages with frames from one folder are followed, that the rest are dropped, and that index ids are recorded. Those folders are built by hand in the test. The path a real download takes is different: the fake resource server's zip is unpacked by `RpkZipExtractor` and then drawn by `FacFrameRenderer`. Nothing pins that path down end to end. If the fixture zip's file names or layout stop matching what the list expects, we would only find out when a downloaded frame fails to appear or render.

I will loop over the three kinds, Normal, Texture and Album. I use `FacFrameList::resourceType(kind)` for the type string, so the folder and the recorded type match what the list looks up. I am not hard-coding names. For each kind I build the pack with `rpkfixtures::frameZip` from FrameFixtures.h and unpack it with `RpkZipExtractor::unpackData` into `RpkDownloadUtil::dataCacheFilePath` under downloads/<type>/pack. Then I record it with the existing `record` helper. This mirrors what a download does, rather than writing images straight into a folder, which would miss the extractor. A `SCOPED_TRACE` with the type keeps failures readable across the loop.

For assertions, `framesOfKind` should return 4 entries, with the downloaded pack last. I take that count from what the fixture set up; it probably means three built-in frames plus the download. The default image path must load through `ProjectUtil::getUIImageByPath`. For album frames I load the eight pieces, four corners and four edges, and call `drawAlbumFrame` on a 60×40 photo at scale 1.0. I expect 108×88, since the comment in the test states corners of 24 pixels on each side. For whole frames I load `frameImagePath`, require it to be non-null, and draw with `drawWholeFrame`. The output must keep the photo's size. The corner pixel must differ from the photo, because the dark red edge covers it, and the centre at (30, 20) must stay equal, because the middle is clear. That relies on the fixture image being transparent in the middle, which is worth keeping in mind if frameZip's artwork changes.

Edge cases: `mkpath` and the unpack result are asserted so a setup failure does not look like a list bug. Album frames skip the whole-frame branch, because they have no single frame image.

Elsewhere, the view controller failure test selects the fifth cell, which may lie outside the visible strip. It needs to scroll the scroll view by two cell widths before tapping and assert that the cell exists. A `PrintTo` for `FailureCase` that prints its name would make the parameterised test output readable. This file also needs the includes for the fixtures, the extractor, the renderer and `ProjectUtil`.